The program calls OpenCL directly, so it depends on the OpenCL runtime library being present at link and load time. On a machine without that library it cannot start at all, even though OpenCL is only one compute path. The OpenCL runtime should instead be found and loaded while the program runs. When it is missing, the rest of the program should still work.

Today the OpenCL backend calls the API entry points by name, and so does the build code, the compute code and the device-list test. `releaseCL` works through `clFlush`, `clFinish`, kernel and program release for index 1 (and index 0 only when `clDeviceHasDouble`), memory objects when `clBuffersCreated`, then the queue and context, storing each result in `clLastError`. Each of those names is a hard link-time import from the OpenCL library, and that tie is what I want to remove. I'll route every call through one table of function pointers that the shared cl_api header resolves at runtime. Call sites then change only by a prefix, and the release order and logic stay exactly as they are. Weak symbols or a local stub library would also break the link dependency, but a single dispatch table is portable and keeps the loading in one place.

Every call site has to move together. If one is missed, the link dependency comes back, so the build, compute and test sources all change as well. The direct `CL/cl_gl.h` includes can probably go, with types coming through the new header. One thing still needs a look: `releaseCL` must never run unless the table has loaded. It is probably only reached after a successful init, but I'll check its callers. The device-list test should first assert that the runtime loads, and then compare the listing against the runtime's own answers.